On Windows, a file stream opens files through the ANSI file API, so any file whose name cannot be spelled in the system's ANSI code page cannot be opened or created at all. The other file helpers already accept names as UTF-8 once a program calls UseUtf8FileNames(true). The stream needs to follow the same process-wide setting. By default it should keep reading names exactly as it does today. In UTF-8 mode it should open any file the file system holds, and bad input must produce the usual open or create error.

Today the TFileStream constructor hands fileName straight to CreateFileA. Windows then decodes the bytes in the ANSI code page, or the OEM one if the file APIs were switched. Any character outside that code page is lost before the call. The free functions for existence, deletion, renaming and attributes have moved to the wide API through a shared WideFileName helper. The stream is now the odd one out: a program in UTF-8 mode could see that a file exists and still fail to open it.

I call WideFileName and then CreateFileW rather than doing my own MultiByteToWideChar here. That keeps one conversion and one choice of code page, so the stream and the helpers always agree. The helper's default code page mirrors what the A API would pick (CP_ACP, or CP_OEMCP when AreFileApisANSI says no). So a program that never opts in should see the same file resolved as before.

The main edge case is a failed conversion. I start h at INVALID_HANDLE_VALUE and only call CreateFileW when the conversion succeeds. On failure the helper sets ERROR_INVALID_NAME, so the existing error path still runs: it throws EFCreateError for fmCreate and fmCreateNew and EFOpenError otherwise, with LastSystemErrorText filled in. In UTF-8 mode invalid bytes are rejected rather than turned into U+FFFD, which could name a different file. The message still quotes fileName as the caller gave it. Whether LastSystemErrorText really switches to UTF-8 alongside, as the header promises, probably needs a look. The rest of this file is formatting only: the switch cases get one statement per line, and the Seek conditional gets a small realignment.

Tests should cover these cases. After UseUtf8FileNames(true), a stream can create and then reopen a file whose name is outside the ANSI code page. Invalid UTF-8 throws EFOpenError, or EFCreateError in the create modes. In default mode a plain ASCII name opens as before. On POSIX the setting has no effect.